The scenario explorer has turned up three more failures that the known-failures suite does not record yet. Two payments entered into one remission's account at the same time leave the header's balance with only one of them. The closing invoice bills a remission that the legacy window cancelled. A legacy-window sale refused because another station holds the remissions' numbering leaves a header with its total and no lines. Each needs a short, readable reproduction, kept disabled until fixed, so the defect is documented with its seed and can be rerun on demand.

The FallasConocidas fixture holds disabled tests. Each one calls Reproduce with a handful of step strings and carries a comment naming the defect and the seed it came from. I want one entry for each of the three new findings, placed next to their relatives. The concurrent-payment case goes beside the one where a payment is lost while another station invoices. The closing-invoice case goes near the legacy range that bills a closed remission again. The refused legacy sale goes near the killed legacy sale that is left without lines. I shrink each seed's run to the fewest steps that still show the fault, and I keep the user-facing message text in the refusal comment so someone meeting it at a station can find the test.

Two of these reproductions depend on a held step and a step from another station running together. The pairing in Escenario::Corre takes the next step whenever the first is held with Alto and the two are at different stations, even if the next step carries its own fault. Ejecuta then answers a second step that comes back DETENIDA with an immediate SIGUE, so that step's hold never really holds. That is probably not what a reader of the step text expects. I plan to pair only a next step whose falla is Ninguna and drop the automatic SIGUE. A held or killed second step then gets its own turn instead of being half-applied. I prefer this to teaching Ejecuta to juggle two holds, which the tanda handling does not seem built for.

In both new concurrent cases the second step has no fault, so the narrower pairing still runs them together. The closing-invoice case has no holds at all. Each test should pin down only the sequence that triggers its defect. When enabled, it should fail until the underlying fault is fixed. I still need to check that the older disabled reproductions that use holds keep their meaning under the stricter pairing.